Checking a stored result before showing it is slow: the check over a row's bytes takes one multiply per byte, and with large results that cost falls on every read. I want the check computed faster while a row damaged on the disk is still caught and read again rather than shown. The check must also come out the same on every machine.

Today `Check` runs FNV-1a, 64 bits, over every byte: it XORs the byte into the hash, then multiplies by the prime. That is one dependent multiply per byte, and that chain is the cost. I will keep the same offset basis and prime, but fold eight bytes at a time into one 64-bit word and do one XOR and one multiply per word. Any leftover bytes at the end still go in one at a time. I build each word with explicit little-endian shifts rather than copying memory into an integer. A memory copy would make the check depend on the host's byte order, and stored checks have to agree across machines.

The guarantee changes shape, so the comment has to say so. XOR with a word followed by a multiply by an odd prime is one-to-one in the whole word. So any change confined to one eight-byte step still changes the check, and this covers more than single bytes. Every check already on disk taken over eight bytes or more will now fail to match, so those rows will probably be read again. Whether `kLayout` should also move needs a look. Tests should cover lengths 0, 7, 8, 9 and 16, a fixed input against a fixed expected value, and a flipped byte in both the word part and the tail being detected.